When the program ends while a transfer is waiting on a module that never answers, the end has to wait for that transfer's time-out, which can be as long as a minute. New transfers and new line opens can also still start while the program is shutting down.

Ending the program should cut short any RTU or UDP read that is waiting for a reply. The read should fail with ECANCELED instead of running out its time-out. No transfer or open should start until the cut is lifted, and a refused open should report the cancellation as its error text. After the cut is lifted, reads should time out normally again.

Today `waitReadable` polls only the line's descriptor until the deadline. `transfer` and the TCP branch of `plainTransfer` refuse a transfer only when the context is retired, and `modbus_connect` never refuses on the program's behalf. A worker thread blocked in that poll with a 60000 ms time-out therefore holds up shutdown for the rest of that time. Whatever joins the thread has to wait, and the window cannot close promptly.

I want a process-wide cut, `TransferCut`, with `cut()`, `lift()`, `active()` and a pollable `descriptor()`. `waitReadable` will poll two descriptors: the line and the cut. When the cut's descriptor is readable, the wait returns false with errno set to ECANCELED, so the caller's existing failure path reports it.

I prefer this to the other options. Lowering time-outs at exit would not wake a poll that is already sleeping. Closing the line's descriptor from another thread races with the worker that is using it. A signal aimed at each worker is fragile. A single descriptor that every waiter polls wakes them all at once and costs one extra pollfd.

I'll fold the retired check and the new cut check into one `refuseTransfer`, which runs under the context's lock. A retired context still closes its link and fails with EBADF, as before. Otherwise an active cut fails the transfer with ECANCELED before any frame is sent. `modbus_connect` checks the cut first and sets `connectError` to strerror(ECANCELED). The wrapper's `errorText` should then show that text; I need to confirm the wrapper copies it through.

TCP transfers go through `libmodbusCall`, so only their start is refused, not a wait already under way. The header comment should say exactly that: no transfer starts while the program ends, and an RTU or UDP reply wait ends at once. Whatever ends the program probably needs to call `cut()` before it waits for worker threads; I still need to find that place.

In the wrapper's test file, the pty-or-UDP setup that `aLineLetGoMidTransferOpensOnceTheTransferEnds` builds inline should become a small `SilentLine` struct. It holds the pty peer, a bound UDP socket and a free local port. `start(kind)` and `open(master, timeoutMs)` replace the lambda, and the existing test keeps its behaviour with a 3000 ms time-out. The new test reuses the same data rows so both transports are covered.

The test should pin down the following. A read with a 60000 ms time-out is shown to be under way, then `cut()` ends it within 15000 ms with ECANCELED. A fresh read on the same master is refused with ECANCELED. Opening another master fails with -1 and the strerror(ECANCELED) text. Because `modbus_connect` checks the cut before looking at the held line, the cut is what refuses that open, even though the line belongs to the first master. After `lift()`, a read with a 100 ms time-out fails with ETIMEDOUT, which shows the cut left no residue. A guard object lifts the cut in its destructor, so a failing comparison cannot leave the process cut for later tests.